The command-line code sits in one flat directory, where reporting, run results, measurement, statistics and multi-core job handling are mixed together, so it is hard to see what belongs where. Group these sources by concern without changing any behaviour.

This file probably exercises the command-line code against a scripted host. It pulls in seven headers straight from the flat cli directory: JsonReport, MultiCore, ProgressBar, RunResult, Session, TextReport and WorkerReport. Once the sources move into subdirectories for reporting, jobs, runs, measurement and statistics, these include paths break, so every user has to point at the new locations. I am not leaving forwarding headers at the old paths. They would keep the flat layout alive and let new code keep using it.

Most of the headers here just move, into report/ or run/. Two are also renamed. MultiCore becomes jobs/Round.h and WorkerReport becomes jobs/WorkerProtocol.h. I still need to check that everything this file used from those two is declared in the new headers, and not split off into some header it does not yet include. The TextReport and RunResult sources now include the new paths too, so the rest of the tree needs the same sweep. The test's job is to show that this file builds and behaves as before, and that no old flat cli include path is left anywhere.